When the key front's filter says a key may already have been written, it cannot say where, so the caller has to search every batch written so far. The filter also grows only at full density, so a large file pushes its last slice far past that density and the false alarms climb. We want a "maybe" answer to come with the range of written batches that could hold the key, kept as narrow as possible. We want the filter's memory to be spread for the most keys a file can hold, so lookups stay cheap on the largest files.

Today the filter is a chain of slices. FilterMayHold builds the key's bits once, walks the slices newest first, and returns true as soon as one holds them all. It says nothing about which slice matched. FilterAdd opens a new slice twice the size of the newest once that one is full at filterBitsPerKey, if the ceiling leaves room. Once the ceiling is reached, every later key goes into the last slice, however full it already is. The caller in the aggregate runner can only treat KeyMaybeIndexed as "somewhere in the index". That is why its batch limit of 640 was tied to the point where the overfilled filter errs so often that plain writes are cheaper.

Each slice takes keys during a known stretch of batches. So I give the front a running batch number, reset in Resize and probably in Clear too. Each slice records the batch number it starts at. A lookup that matches a slice can then report the batches from that slice's start up to the start of the next slice, or the current batch for the newest. To do this the match has to be per slice, so the all-slices check becomes a single-slice check that the lookup calls in its own loop.

For the ranges to stay narrow, the slices have to cover the whole file, not just fill up at full density until the ceiling. I add a planned key count per slice, worked out from a new "most keys" size. Early slices stay at full density while the later ones can still be sparse enough to be useful. Past that, the largest slices share what the ceiling has left. I prefer this to simply doubling until the ceiling, because that leaves the last slice to absorb everything. The caller then takes the range from Look, and the batch limit can be derived from the most identities a file holds, not from a fixed 640.

In the tests, the growth test now sets mostKeys to its KEYS so its plan matches what it feeds. The fixture pool goes from 1024 to 4096, probably because the front grows. A new test plans 18,000 keys over a 1 KB to 39 KB filter with 100-key batches. It checks that the filter reaches exactly its ceiling and that every key comes back KeyMaybeIndexed with a range holding the batch it was written in. It also checks that the average range is under half of all batches. Finally, after a Clear, one key written and emptied reports first 0 and last 1, so numbering restarts.